The unshred fuzzer only exercises the mode where one bad document fails the whole batch. Unshred can now set refused documents aside and keep going, so the fuzzer should cover that mode too. It should check that the documents it keeps are sound and that every refusal names a valid row of the input batch.

Today this fuzz target builds one Pipeline from input.arrow_codec and calls controller.unshred on input.batch inside Guarded. It then checks the result: CheckValid against batch->ValidateFull() when the Arrow codec is used, and CheckJsonDocuments otherwise. Unshred now has a second mode that takes UnshredOptions and an out-vector of shredder::Error. In that mode refused documents are collected there instead of thrown. Nothing fuzzes that path yet. The shred fuzzer is getting a matching block, so I want unshred to have the same coverage.

I'll use a fresh Pipeline so state left by the first run can't leak into the second. I'll run the skipping call inside Guarded as well, since it can still throw for faults that concern the whole batch. For each refused error, row() must be set and fall in [0, num_rows). A missing row or one out of range is reported with Finding. The kept documents go through the same soundness checks as before.

I won't compare against the whole-batch result the way the shred fuzzer does. Which rows get refused here depends on how unshred is implemented, and that needs a look before I make any equality claim.